Quitting the program, or aborting, while an SFTP upload is running leaves the remote file without a proper close: the worker simply stops and the server never sees the file closed. The window should still go away at once, but the file on the server should be closed before the program ends. A server that does not answer must not hold up the exit for long, only for a short, fixed grace time. The socket handed to libssh also needs to be closed exactly once, and never after its descriptor number has been reused.

Today `handshake()` gives libssh our own `m_socket` as the descriptor, and `release()` closes `m_socket` afterwards, trusting a comment that says libssh leaves a given socket open. That assumption is wrong. libssh closes the socket it was given, both on an error and on `ssh_free()`. So `release()` can close a number that libssh already closed and that something else may have reopened in the meantime. The cleanest fix is to give libssh its own duplicate, made with `fcntl(F_DUPFD_CLOEXEC)`. libssh then owns and closes that copy, and we close ours once. If the duplicate cannot be made, the handshake fails with "Cannot start an SSH session" and never reaches libssh. The stale comment in `release()` goes.

The upload problem sits in `uploadBody()`. When the pipe reports `Take::Cancelled`, it clears the chunk and returns false. Writes are still in flight, and the handle is never closed. I want a cancelled upload to send an SFTP Close for the handle right away, queued behind those writes. It should then read replies, dropping the write acknowledgements, until the reply whose id matches the Close arrives. It also stops if a reply cannot be parsed or the send fails. I am not reusing `closeHandle()` for this, because it expects a clean state and an idle-timeout wait. An aborted upload needs a hard bound.

That bound is a fixed grace time of two seconds, declared in the header and tracked as a deadline in a `QDeadlineTimer` member that is `Forever` by default. Two pieces of waiting must respect it. libssh's own session timeout is set to the grace time rounded up to whole seconds. `receivePacket(true)` uses the remaining deadline as its read timeout when a deadline is set, and otherwise keeps `idleTimeout + FallbackMargin`. Once the deadline passes, the read times out and the drain loop ends through `receivePacket`'s normal failure path, so a silent server cannot stall us.

The client side must cooperate, or the worker is torn down before it can send the Close. On `abort()` during the transfer step, the client cancels the pipe and detaches the worker thread so it can finish alone. It schedules an interrupt slightly after the grace time. In the destructor it waits up to the grace time for that leaving thread before triggering the interrupt. The header gains the member, the constant and the declaration. The test server needs a way to hold replies and to report which files it saw closed.

The test starts an upload of a 4 MiB file against the Python server with a "hold" fault. It waits until progress is shown, then confirms quitting and closes the window. The window must be hidden immediately. After the server is released and the window is destroyed, the server's list of closed files must be exactly `episode.mp3`. That proves the Close went out before the program finished.